Start-up currently greets the user with modal errors whenever the floppy controller driver fails to load or a configured drive is missing. The disk menu is simply greyed out, with nothing saying why. The wanted behaviour:

- Start-up stays quiet about drive problems. Only a failing command-line file is still reported.
- The status bar and the disk menu explain the problem: disabled drive items carry the reason, and a menu entry shows the full message on request.
- Items that need an image in memory say so.
- The settings OK button stays visible but disabled until something changes.
- A command-line load updates the load folder and the recent-files list.

Right now StartUp reports drive trouble as soon as the window comes up. When the driver is missing, "Ошибка загрузки драйвера!" pops up first, and any error about a command-line file comes after it. When the configured drive B is absent, the user gets "Дисковод B не найден!" with the caption "Ошибка!". After that the disk menu is just disabled. A user who launches the program without the hardware gets interrupted every time. Once the box is dismissed, nothing in the menu says why everything is grey, apart from the status-bar text "  Driver load error".

I want start-up to be silent about the drive and to put the explanation where the user looks. Each drive item (N8, N9, N17, N14, N15, N33, N10, N22) should be disabled with the reason as its tooltip. Two problem entries, DriveProblem1 and DriveProblem2, should be visible in the menus while something is wrong. Triggering one shows the message on demand, with the same caption as before. The text there only has to start with the old sentence, so I can add advice after it.

If a handler such as N17Click is reached anyway, it should show the driver message with the error icon rather than do nothing. The command-line file error must still appear at start. Only the drive messages move.

Enablement has to be recomputed whenever the menu is about to show. N2Click is probably the right hook, since it looks like the disk menu's opening handler. Computing it once at start would go stale as soon as a disk is loaded. With a working drive the rules are:

- Items that only talk to the drive (N8, N17, N10, N22) are enabled.
- Items that need an image in memory (N9, N14, N15, N33) are disabled with the tooltip "Нет образа в памяти" until there is one.
- FullRead1, RawRead1 and RereadBad1 stay disabled, because they have no action behind them yet.
- The problem entry is hidden.

I prefer disabling with tooltips over hiding items, because hidden items leave the user guessing what the program can do.

Two small consistency fixes belong to the same effort. In the settings dialog, the accept button bb1 is now hidden until something changes, which makes the layout jump. It should be shown from the start and enabled only once a value differs.

A command-line image currently leaves Directory_1 pointing at the working folder. It should behave like a normal load: the folder follows the file, and the file goes into the recent list. The drop and hand-off paths should record the folder the same way. That logic probably lives in one shared load routine, and I still need to check it.

The tests should pin down four things:

- The settings dialog opens with bb1 visible but not enabled, and it becomes enabled after the spin boxes change.
- With drive B missing, there are no messages after StartUp. Triggering DriveProblem1 produces exactly one message, starting with the old text and carrying the "Ошибка!" caption.
- With the driver missing and a bad command-line file, only the file message appears at start. After N2Click, every drive item is disabled and carries the driver tooltip, and both problem entries are visible. N17Click adds the driver message with PromptIcon::Error.
- With a healthy drive, the enablement split is as described. The image-dependent items flip to enabled after a disk is put in memory and N2Click runs again.

For the command-line load test, Directory_1 should equal the image's parent folder with a trailing slash, and RecentFiles should hold just that image.